When PLAN lists the records IMPORT would leave unwritten, each entry carries only an English sentence saying why. Scripts and CI gates that want to act on the reason must match that prose, which may be reworded in any release. Each not-restored record in the JSON output should also carry a short machine-readable reason code that stays the same across versions, next to the readable text. Examples are a record numbered below 1, one past the end of the walk, one after seven missing numbers, a misnamed section, or an unread header. Tools could then filter on the reason reliably.

Today this file's `ReasonFor` maps each `Miss` value to a single `const char*` sentence, and `ReportUnreached` passes that sentence to `ctx.Unwritten`. Two other places also call `Unwritten` with prose of their own. `WarnHeaderLookalikes` passes "IMPORT does not read its header". `CheckSections` passes "IMPORT does not read it: it looks for " plus the canonical name. So the only thing that reaches PLAN's `notRestored` entries is prose, and the misnamed-section text is built at runtime. A consumer cannot match on it with a fixed string.

The fix is to give every reason a stable code beside its text. For `ReasonFor` I have two options. I could add a second switch that returns the code, or I could return both together. I'll return a `std::pair<const char*, const char*>` of code and text. That keeps each code right next to its sentence in one switch, so adding a `Miss` case later can't update one and forget the other. It also needs `<utility>`. A small struct with named fields would read better, but the pair is used in only one spot and gets unpacked straight away, so I'm keeping it light. The codes are kebab-case, matching the finding codes already in use such as "misnamed-section". For the misnamed case I reuse that exact string as the reason code, because it is the same condition the warning reports. The header case becomes "header-not-read". The fallthrough after the switch returns empty strings for both fields, as the old version did for the text alone.

`CheckContext::Unwritten` gains a `const char* reasonCode` parameter before the reason text, so all three call sites in this file have to change. The context has to store the code, and the plan's JSON writer has to emit it as `reasonCode` next to `reason`. Those parts live elsewhere and still need a look to make sure the code reaches the output. The text report can probably keep showing just the sentence. Since the JSON gains a key, the document's schema revision should probably go up. That fits the rule that revisions only add keys and codes.

Edge cases: these codes become a public contract, so they must stay fixed once released. I'm choosing them for what the condition means, not how the sentence is worded. For example, "after-seven-missing" stays valid even if the text changes. Every `Miss` value needs a distinct code. Nobody should get the empty fallthrough in practice, since the switch covers the whole enum.

For tests, the existing PLAN test checks the first `notRestored` entry exactly. It should now expect `reasonCode` "after-seven-missing" alongside the unchanged reason text. Ideally other tests also reach a misnamed section and a header lookalike, to pin those codes in the JSON output.